The dose archive gives too few distinct results. A full disk, an archive from an older program version, a person name that matches several people, refused non-read-out records, rejected entries and database I/O failures all need their own codes and messages, so that users and scripts can tell them apart.

The ResultCode enum ends the archive block at kErrArchiveImportRunning (-313). The archive is gaining new rules. A reading open no longer upgrades an older schema; only a writing command does. Records that are no read-outs are refused on import. Person ids are checked, for example against length and control characters. Each of these needs its own failure code, and so do a full disk and a database file that cannot be read or written. Without them, these failures probably collapse into a generic error, and a caller cannot react, say by retrying a write to upgrade or freeing disk space. I continue the numbering from -314 to -319 and do not reuse existing values, so codes already seen by scripts keep their meaning. Short comments mark the cases a name alone does not explain, such as the difference between kErrArchiveIo and a full disk.

Each new enum value needs a row in the kResultCodes table with a message, all as errors. kErrArchiveNoPerson's message drops "of that name", since a lookup may now go by id as well. The archive code that raises these codes still needs a look to be sure each one is returned where it belongs. A test should check that every new code has a table entry with the right severity and text. It should also check that opening an older archive for reading yields kErrArchiveOlderSchema, and that an ambiguous name lookup yields kErrArchiveAmbiguousPerson.